Surveying many FLAC files starts slowly because the program loads libsndfile up front, along with the Vorbis, Opus and MPEG audio libraries it pulls in, even though native FLAC never needs it. libsndfile should be loaded only once some file actually needs it.

This file's sample reading calls sf_readf_int directly, both in fill_buf and in skip_frames, which walks a non-seekable stream forward in block_frames chunks. Direct calls bind libsndfile at link time, so its load cost is paid even on a survey of FLAC-only files, which libFLAC handles. The new lazy header exposes sndfile(), which returns a table of the needed functions, loaded on first call from any thread. I route both reads through sndfile()->readf_int. Checking for nullptr here would be wasted effort: these paths only run on a file that scan_sndfile already opened, and that function checks the result of sndfile(&why) and complains if the library cannot load.

The closer, the seek in seek_start, and the open, error and strerror calls move to the table too. The build will probably need to stop linking libsndfile directly, and that still needs a look. A test should check that a FLAC-only survey never loads libsndfile. It should also check that a piped non-FLAC file still skips its frames and reads to the end with the same counts as before.